Drawing quality is not something scripts can control today. ToggleQuality does not switch between low and high, `_quality` always reads "HIGH", and `_highquality` reads a constant. Assignments to either property do nothing, so movies that lower or raise quality render the same.

A second problem: a clip method called by its bare name on the main timeline, such as `beginFill` or `moveTo`, runs without any clip to act on. Drawing by name on the timeline, or inside a function of the timeline, draws nothing.

At present the ToggleQuality action only forwards to events_. The clip property getters return fixed values: case 16 falls through to 1, and case 19 returns "HIGH". The setters ignore both properties. I'll give ActionMachine a nullable RenderQuality pointer, Quality, that the player points at its own quality. This needs Surface.h. When the pointer is null, nothing draws: reads report High and writes do nothing. `_highquality` maps Low, High and Best to 0, 1 and 2. A write must be finite and between 0 and 2 to apply. `_quality` goes through QualityName and QualityNamed. The toggle flips between Low and High, and Best becomes Low.

For DoCallFunction, the callee is currently invoked with a null this. I'll let GetScoped report the object where it found the name, through an optional holder out-parameter, and pass that object as this only when it is a clip. Other callers stay untouched because holder defaults to null. Tests should pin down drawing by bare name on the root, the same inside a timeline function, and the quality changes.